The test helpers can press Tab to walk a form's focus chain but cannot press Shift+Tab. So there is no way to check what a user sees when they go back through a form. One case matters most: on a small screen, a control that is already in view but whose caption the view cuts at the left edge should scroll so that it shows whole with its caption when reached by Shift+Tab from a control further right. The helpers need to deliver a real Shift+Tab key and reach a control backwards, so that this can be tested.

Today sendKeyTo looks up a key code and its typed text in a static table ordered like the Key enum. It adds the keypad modifier only for KeypadEnter. tabTo activates the control's window and keeps sending Key::Tab to the focused widget, or to the window when nothing has focus. It stops once the wanted control has the focus or after one more press than the form has controls. So going forward is the only way the tests can reach a control.

I'll add BackTab at the end of the Key enum and the matching table entry, so the two stay in the same order. The entry uses Qt::Key_Backtab with '\t' as its text. The event carries Qt::ShiftModifier, which is how Qt reports Shift+Tab, so both the toolkit's focus handling and the layer's own key handling see a real backtab. This seems better than sending Tab with Shift held, which Qt itself would probably turn into Key_Backtab anyway. tabTo takes an optional `backwards` flag and picks BackTab or Tab. Its default is false, so existing callers need no change. The loop bound stays the same, since the reverse chain has the same number of stops.

The test in ARefusedBoxShowsWithItsCaption should Tab to a control to the right of the box first and check two things there: the box is inside the viewport, and its caption is not. Then it should Shift+Tab back to the box and check that the box and its caption both show whole. It should run at two screen widths, which means rebuilding the form when the width changes.